On processors with 512-bit vector instructions, the paired scan always takes the wide builds for energy digits and batch line factors. The narrower 256-bit paths, which are what processors without those instructions run, never execute there. So the scan tests on such a machine leave that code untested, and a bug in it would only show up on other hardware. I want the scan tests to also run the paired scan restricted to 256-bit instructions whenever the machine has the wider ones, and check that it gives the same outcome as the other builds.

Three tests in this file build their list of scanRecords builds the same way. They start with detail::scanRecordsPortable and add detail::scanRecordsPaired if detail::pairedFieldReadersAvailable() says it is usable. Inside the paired build, the choice of width is made out of the tests' reach. EnergyDigitsReader::digitsOf keeps a function-local static that caches wideLineFactorsAvailable(), and widestBatchLineFactors() picks wideLineFactors whenever the processor has it. On a 512-bit machine, the four-lane factors and the two-records-at-a-time digit loop run only on the tail of a batch. They never run a whole batch.

The cause is that availability is the only input to that choice, and the static caches it for good. I want a process-wide switch next to the line-factor builds: a relaxed atomic bool that starts true. chooseWideBuilds(bool) sets it, and wideBuildsChosen() returns availability and the switch together. widestBatchLineFactors() then consults wideBuildsChosen(). The digit reader drops its static and takes a member, wide_, set from wideBuildsChosen() when the reader is built. The flag is then read per reader, so a scan picks up the setting in force when it starts. The portable half of that translation unit gets stubs: chooseWideBuilds does nothing and wideBuildsChosen returns false, matching fusedLineFactorAvailable there.

I could instead expose separate entry points, such as a scanRecordsPaired256. That would thread a width parameter through the scan and the readers, though, and production has no use for it. A global switch that only tests touch changes less. Its catch is that it must not flip while a scan runs; the header comment says so. These tests run their builds one after another on one thread, so that holds.

In the test file I'll factor the duplicated list into one helper, scanBuilds(). It adds a "paired, 256-bit" entry only when detail::wideLineFactorsAvailable() is true, because otherwise that entry would be the plain paired build again. The entry is a capture-less lambda, so it converts to the ScanBuild function pointer. It turns the wide builds off, calls scanRecordsPaired, and turns them back on. I need to include the batch line factors header for these declarations. One edge: if scanRecordsPaired throws, for example on a field fault in the varying-energies test, the restore is skipped. That test feeds faults to the builds, so I should check how runScan handles errors. The exception probably comes back as an Outcome rather than propagating, but if it escapes, a scoped restore would be the safer choice. The entry also relies on wide-line-factor availability implying paired availability, which the fused check suggests but is still worth a look.

The three tests that loop over builds pick up the new entry without further edits: general readers, varying energies, and the edges of the factor range. Each already compares every build against the one-line factor and the general readers bit for bit. On a 512-bit machine, the new entry therefore requires the four-lane factors and the 256-bit digit path to agree exactly with the others. That covers shape changes, long runs of one shape, varying energies with faults, and wavenumbers from zero up to the top of the range.

I'll also confirm that nothing else cached wideLineFactorsAvailable() in a static the way digitsOf did, since such a cache would quietly ignore the switch. The other test, PairedBuildConvertsIntensitiesAsThePortableOne, keeps comparing only the two builds it names.